The houses round the plaza stand too tall, so their roofs block the horizon, with its glow and distant city, from the low plaza shots. The square of houses should stay varied in height but be low enough that the horizon shows above their roofs.

In AddPylonsAndHouses, each house's height comes from h = 220 + 380 * Hash01(side, k, 11). That puts the tallest houses near 600 units. They stand at HouseDistance plus up to 90 more, so from a camera near the plaza floor they cover the bottom of the horizon wall. That wall now carries the orange glow and a distant city's towers, and the opening crane shot looks out over the houses toward it. I shrink the height range to 150 + 230 * Hash01, which gives roughly 150 to 380. The Hash01 seed stays the same, so every house keeps its place in the ordering: the square looks alike, only shorter. I leave width, depth and placement alone. I update the comment above the function to say why the houses are this low.

Anything else that depends on house height, such as camera paths over the roofs or the crane down over them, probably still needs a look. A check should confirm that the tallest house stays under the horizon line as seen from the low shots.